The link-state codes that go to views and settings forms are bare integers such as 0, 1, 2, 4 and 6, so no one can tell what a number means. Call sites and test hooks should name each state, and the compiler should reject a mismatched code.

At the moment MainFrameLink::ViewHooks declares broadcast and notifySettingsForms as std::function<void(int)>. OnConnectionEvent passes 6 and 2 as literals, and receivers like ParameterPanel::OnLinkState and DataInOutModel::OnLinkState switch on uintptr_t cases 0 through 4. Using a scoped WindowState enum fixes both problems: the hook signatures carry real names, and an unrelated int can no longer be passed by mistake. I am choosing the enum over named int constants because the compiler then checks the hook types. Message handlers still receive wParam as an integer, so they need to static_cast it to WindowState at the point where they take it in.

In this test fixture, the broadcast and notifySettingsForms lambdas need to accept WindowState. They should keep storing static_cast<int> into the existing broadcasts and formCodes vectors, so the current numeric expectations still hold. That also pins the rule that the enumerators keep the old integer values, such as ConnectionChanged being 2. The fuzz harness and the registry test have to be updated to match.